The common-run emitter keeps its own private copy of the word-memo lookup: a first-slot check with a byte-mask table of its own, next to the shared padded-word lookup, which does the same thing. The two copies can drift apart, for example in how a word's head is masked, in the length bounds, or in the match conditions, and then the memo could answer differently depending on the path. I want one lookup that every caller uses, with the common-run path just as fast as it is now.

Today `emitCommonRun` calls its local `findRunWord`. That function masks the first eight bytes of the word using its own `kFirstBytes` table and hashes the word to get the first probe slot. It then checks the slot's head, length and generation, and compares the bytes past the eighth when the word is longer than 8. On a miss it falls back to `findPaddedMemoWordOutOfLine`. The shared `findPaddedMemoWord` does the same work, with two differences: it reads the memo through `c.aw.memo`, and it gets its head from `memoWordHead`, which probably masks through `firstBytesMask`, a shift. The local copy probably exists so that the hot loop can hold the memo by reference and mask with a table lookup instead of a shift.

I don't want to keep both and comment on the overlap. I'd rather make the shared function take what the local one needs. `findPaddedMemoWord` will take a `const WordMemo&`, and `firstBytesMask` will read a shared nine-entry table (0 up to all eight bytes, with lengths of 8 or more clamped to 8). With that, the local table and `findRunWord` can go. The call site passes its `memo`, and the buffer comment points at the shared function. The shared comment should state the length range as two characters up to fewer than `kMaxWordLength`, which matches what the local comment said. Every other caller of `findPaddedMemoWord` needs a look so it passes the memo. The same goes for any remaining users of `memoWordVerdict`, since that header helper is being dropped for a direct read of the slot's `verdict` plus `memoAnswerWordVerdict`.

A test should pin down that conversion output and memo hits stay the same for words of 2 to 7 characters, exactly 8, and more than 8. These cover the mask edge at 8 and the path that compares the tail bytes. It should also run a repeated word across a generation change, to show that a stale slot still misses.